In bold small fonts, the Spanish accents we draw ourselves come out one pixel thick: acutes and diaeresis dots. Beside letters with two-column stems they look faint and out of place. The drawn marks should be as heavy as the font's own strokes.

Right now the tool's main loop runs over the characters while the font size is at most kDrawnMarksUpTo. For each Spanish accented letter it renders the plain base letter from the source face. When the base has the same advance, it calls fntwrite::DrawAccented with the base, the mark and the pixel size. It tells DrawAccented nothing about how heavy the font's strokes are, so Acute and Diaeresis always put down single pixels. In a bold face this gives a hairline mark over a thick letter.

I want a single stroke width per font, taken once before the loop. The dotless i is the cleanest stem to measure. I render 'ı' from the face and count the inked columns on a row halfway between its ink top and the bottom of the cell. I clamp the result to 1 or 2, so serifs and odd rows can't inflate it. If the glyph fails to render, or has no ink, the width falls back to 1. DrawAccented takes this as a new parameter and clamps it as well. The acute doubles each pixel to the right. The diaeresis becomes two-by-two squares only where a free column still separates them, and no pair is drawn on letters too narrow for one. A test should check that a regular font keeps its current marks and that a bold one gets doubled ones.